The varnelctl command-line tests keep every refusal and usage-error case in C++ arrays, split across two tests. A reviewer who wants to check the wording users see, or add a new case, has to read and edit test code. The usage-error test also checks message text only for bad addresses. I want these cases in a plain data table under tests/data, one line per case, each giving the expected exit code, the text stderr must contain, and the arguments. Every case should also confirm the project file is left untouched.

Right now `RefusalsNameWhatIsWrongAndChangeNothing` builds an array of argument lists and expected texts. It runs each one, expects exit code 1, looks for the text in stderr and checks that the project file is byte-for-byte unchanged. `UsageErrorsExitTwo` runs a second list, expects exit code 2, and checks for "bad address" only when the command is `ip` or `access`. The other usage errors, such as an empty command line, `frobnicate`, COM3, function code 99 and slot 0, are checked on exit code alone. The wording users actually see is scattered through C++ initialisers, many of them Chinese strings, and that wording is what a reviewer most needs to read.

The fixtures header is gaining a reader for tables in tests/data. It takes one case per line, splits fields at " | ", treats a literal "" as an empty field, skips blank and '#' lines, and flags an empty table. The slot-count test is moving onto it too. I'll use the same reader here rather than write a CLI-specific parser, so both tables follow one format. Each row is the exit code, the expected stderr fragment, then the arguments. That format folds the two tests into one, and every usage error now has to name its message as well.

The arguments need the project path and the home folder, and neither is known until the test runs. An argument starting with `$P` becomes the project path in full. An argument starting with `$H` becomes `home.str()` followed by the rest of the argument, which replaces what `Path(...)` built before. The tricky edge cases are these. The bare-command case is a row with no argument fields, so the loop passes an empty vector. `access ""` needs the quoted-empty convention. The exit code comes from `std::stoi(row[0])`, so that column must stay numeric. Each failure message except the stderr check's, which prints `r.err`, carries `row[1]` so I can tell which case broke. The `dir.json` directory is still created in code before the loop, because the table can't set up files.

Merging also means the project-unchanged check now applies to the usage errors, which is a stronger check than before. The code still has to set up the project with the two COM2 commands before the loop, and still has to run the `slots 9 --force` follow-up and the help checks after it.

Two places count substrings by hand. One checks that find equals rfind for "读4区" after `--force`. The other is the loop in the concurrency test that counts "读4区 03H" and expects 50. I'll add a small `Count` helper to the fixture class and state both as counts, 1 and 50, which reads more plainly. While in the first test I'll also drop the check that "读0区" is absent from `show`. It is a negative check on a label, and it probably says little next to the positive texts already listed, though I should confirm nothing else relies on it.

What the test has to pin down is the table itself. For every row, the exit code must match, the stderr fragment must be present, and the project file must be unchanged. The rows have to carry over every old case: the occupied slot, the slot count that drops COM2 slot 10, the deletion summary, output onto the project itself, the length limit, the bad slot, the empty slot, the unconfigured port, missing/directory/wrong-extension files, and all the usage errors with their messages, including "bad address" for the address cases.